The MySQL connection frame's create-database button does nothing by itself. It only calls a callback that the owning editor has to set, with a caption. The SQL Server frame builds and opens the new-database dialog itself. MySQL should behave the same way: it should open the dialog on its MySQL page, and when the database is created, its name should go into the database field.

Today TfMySQLConnect::CreateDatabase stores the fields, calls UpdateConnect, and then calls OnCreateDatabase with "Create New Database on <server>". It does this only if an editor assigned that callback. The SQL Server frame handles it differently. It makes the TfNewDatabase hidden, loads it, and asks the run control for taServerDefaults. It then posts WM_SHOW_NEW_DATABASE and watches WM_CREATE_DB_STARTED/DONE through its own event override and an FCreatePending flag. None of that SQL Server logic is specific to SQL Server. So I am moving it into the TfConnectForm base as OpenNewDatabaseDialog, together with NewDatabaseDialog(), OnSubsResult, the event override, and the virtual CreateDatabaseStarted/CreateDatabaseDone. The base CreateDatabaseDone fills the database field only when Result is 0 and CreateInfo contains a comma.

With that in place, both frames call OpenNewDatabaseDialog, and the MySQL callback member is dropped. SQL Server overrides Started/Done only to toggle gWait, and then defers to the base. FCreatePending still matters, because the other side of the item may be a frame of the same type. Whatever currently assigns OnCreateDatabase needs a look and must be removed. The test should check that after clicking the button the dialog exists and is titled "Create New Database on db1". It should also check that the server name was stored.